The leftover sweep asks the file system for its folder's device and inode every time it runs, through a path lookup of "." relative to the folder. The folder is already open and stays the same folder, so repeating the lookup on each save costs time for nothing. It should be identified once and then reused.

Today LeftoverSweep::Sweep calls folder.InfoOf(".", true, &info) and builds FolderKey{info.device, info.inode} under the lock. That is a path-relative stat on every sweep. The grouping code in Collect does the same lookup for each staged folder. An open folder keeps its identity whatever happens to its name, so the answer never changes for a given handle. I want one Folder::Identity(device, inode) call. On POSIX it runs fstat on the handle once and caches the result. On Windows it is asked through the handle each time. Caching inside Folder beats keeping a separate cache keyed somewhere in the sweep, because every caller benefits and the handle is the true key.

In Sweep I fill FolderKey's first and second directly and return early on error, as before. The key is now built before the lock is taken, which is harmless. Folder's move constructor and move assignment must carry the cached device, inode and flag, and clear the flag on the source. Tests should check that the same key comes back across sweeps. They should also check that a moved-from folder does not report a stale identity, and that a moved-to folder keeps the right one.